In the participation commands, Participate and Unparticipate each carry their own copy of the link lookup. That copy finds the link and, when it is missing, writes an item refusal "Vínculo não encontrado." and counts it. The two copies can drift apart. A change to the message or to the refusal form then has to be made twice and may reach only one command. I want a single place that does this lookup and refusal. Both commands should keep their current output and exit behaviour exactly as they are.

Today both loops over alvos.vinculos do the same thing. They call cadastro.LocalizarVinculo with the k-th link. On a negative index they add EscreverRecusa of an Item-form refusal to recusados, using alvos.textos[k] as the item and "Vínculo não encontrado." as the text, and then move on to the next link. Only what follows differs. Participate prepares the marking against the link's closed state, and Unparticipate calls DesmarcarVinculo. The shared part is the lookup plus the refusal and its count.

I'll pull that shared part into a free helper, LocalizarVinculo, that takes the cadastro, the alvos, the index k and a pointer to recusados. It returns the found index, or -1 after writing the refusal and adding to the counter. I considered returning an optional or a pair. But the callers already test i < 0 and then use i as an index (Participate into cadastro.Vinculos as a size_t, Unparticipate in DesmarcarVinculo), so keeping the int with the negative-means-refused convention leaves each call site as one line plus a continue. Passing the counter by pointer makes the side effect visible at the call. I also keep the count equal to whatever EscreverRecusa returns, rather than a fixed +1, so the counting cannot drift from the refusal writer. I'll state that contract in a one-line comment.

The helper shares its name with the TCadastroMovimento member. That is fine, since the call inside is qualified through cadastro. Nothing else needs to change in this file. A test should check, for each command, that an unknown link produces exactly one item refusal with its given text and the same message as before. It should also check that the count feeding the exit status is unchanged, and that known links in the same run are still marked or unmarked.